A form opened as AcceptRun NAME from a window definition file only takes the field specification from ACBOUND$. The definition's other entries, such as ALARM$ or ASSIGN$, are ignored, so the form does not behave as the definition describes. Those entries should apply, after any parameters written in ACBOUND$ itself. Separately, nothing checks that the Qt front end drives such a form the same way the headless one does. The same script should insert the same customer and write the same transcript under Qt offscreen, and under a virtual display the filled form should be grabbable as an image.

Today run_definition pushes the definition onto kParamStack and then calls accept with the WINNAME$ title and spec, where spec is only what ACBOUND$ holds. Everything else in the definition reaches the hook ACCEPT_PRC% after a confirmed capture, but the form never sees it. So an ALARM$ or ASSIGN$ written as its own entry has no effect on the form. The header comment for AcceptRun NAME[,N] says nothing about this, so users have no way to expect that those entries should work.

The fix is to pass the definition's parameters to accept along with the spec. ACBOUND$ may already carry its own parameters after " /". If it does, I join the definition's entries on with ":". If it does not, I open the parameter part with " /". That way the parameters written behind ACBOUND$ come first and the definition's entries follow. That is the order I want to document. I considered merging the entries key by key, but the parameter syntax already allows more entries after the separator, so plain joining is simpler and doesn't need a second parser. I also update the header comment to say that the definition's other entries apply to the field specification.

The main risk is the Qt layer. The headless path is already tested in this file, but I want proof that the Qt widgets, driven by the same alta.script, get Tab, Enter and Esc and end in the same state. The first test runs ventalio twice in separate scratch shops. One run is headless. The other is VENTALIO_UI=qt with QT_QPA_PLATFORM=offscreen, and I unset DISPLAY and WAYLAND_DISPLAY so a developer's session can't leak in. Both write t.txt, and the two transcripts must be equal byte for byte. The customer C001 must then be stored as "Ana Martínez". On top of equality, I pin down specific transcript lines: right-aligned labels ending before the one column of inputs at column 20, a password edit with limit 8, typing echoed as asterisks, and the Ok button at 10,37. If both layers drifted the same way, those lines would still catch it. The password masking probably depends on the definition's entries now reaching the form, which ties the test to the run_definition change.

To run the binary I need a small helper built on popen. It changes into the folder, folds stderr into the captured output, and reads stdin from /dev/null so nothing blocks. The helper returns -1 when the process did not exit normally, so a crash fails the status check instead of passing as exit code 0. The captured output goes into the failure messages of the status and image-size checks. The folder is wrapped in single quotes, which is fine for scratch paths. The ventalio path comes from VENTALIO_BIN_DIR, and the /RUN argument is quoted so the shell passes it through as one argument.

The second test is for a real display. Offscreen rendering says nothing about whether a grab works, so I run under xvfb-run with a 1280x1024x24 screen and VENTALIO_SHOT=cliente.png. Machines without xvfb-run skip the test instead of failing it. Decoding the whole PNG is overkill. I check the 8-byte signature and read the big-endian width and height at offsets 16 and 20 of the IHDR chunk. A missing or malformed file gives 0 by 0.

The assertions only require the image to be wider than 40*12 and taller than 8*24. That proves a real window was captured, not an empty or tiny surface, without tying the test to font metrics on a given machine.